Our tests can start the agent against a store file, but they can only read back what the agent itself wrote. They cannot begin from a store that already holds a large, realistic history. We need a test helper that writes such a store before the agent starts. It should hold many events one minute apart, shaped the way the monitors record them. Some events should be heavy "Can system sleep" entries listing many processes, and the rest should be power-source changes and agent starts. This lets us exercise behaviour against big existing stores, such as loading, trimming and performance. It should report when writing fails.

Today the test-side process helper can launch the agent and inspect a store through storedEvents, which opens the SQLite file and returns "monitor|description" per row by id. Nothing lets a test seed a store beforehand. Any test that needs thousands of events would have to drive the agent to produce them, which is slow and cannot control the mix of payloads. I want a static writeStore(storePath, count, heavyEvery, processes, firstDate) next to storedEvents. It returns false when any SQLite step fails.

The store must match the agent's real schema, or the test proves nothing. So I take the CREATE statements from the agent's Info plist under KLVRDatabaseSQLCreate, read through KLVRPropertyList::readFile using the RESTWATCH_AGENT_INFO_PLIST path. That way the helper follows the schema if it changes. An empty schema counts as failure. I make the parent directory with QDir::mkpath on the QFileInfo path, because tests will probably point into fresh temp directories.

The schema includes a constrain_events trigger that keeps only the newest rows. It would count the table on every insert, which makes a bulk load quadratic. Instead of hand-writing a trimmed schema, I run the real schema, drop that trigger, insert everything inside one BEGIN/COMMIT with a single prepared statement, and then run the schema again so the trigger comes back. Re-running it only works if the statements tolerate existing objects, probably via IF NOT EXISTS. I still need to check that, and if it isn't so the final execute fails and the helper returns false. A side effect is that the trigger is not applied to the seeded rows, so a store can start out larger than the agent would allow. That is likely useful for trimming tests.

For payloads, every row where i % heavyEvery == 0 is a powerevents "Can system sleep". Its properties are a serialized dictionary with "Idle Seconds" and a "Processes" list of `processes` names, cycling through realistic process names with the index substituted where a name has %1. I serialize it once and reuse it. Every remaining row where i % 7 == 0 is a restwatch "Starting monitor" with the text "NULL" as properties, which probably mirrors how the agent records a start without context. I should confirm that the reader treats it that way. The others are powersource "Power state changed" entries with a battery dictionary whose charging state and capacity vary with i. Dates are firstDate plus 60 seconds per index, bound as text with six decimals.

On edge cases: heavyEvery must be positive, since the helper takes a modulo by it. Index 0 is always heavy. When the schema is empty, sqlite3_open is never called and the handle stays null. When open fails, the handle is still closed. Finalizing a null statement is harmless. The loop stops at the first step that is not SQLITE_DONE, and the commit and schema re-run are skipped once ok is false. The header needs the declaration and a comment describing the mix.

A test should write a small store, for example count 20 with heavyEvery 5. It should assert true, then check through storedEvents that the row count matches and the monitor|description sequence follows the modulo pattern. It should also check that the agent starts against a large seeded store, and that the trigger exists again afterwards, so new inserts are still constrained.